Right-clicking directly on what a picture preview area shows can crash the program. This affects the plain starting content, a loaded picture, or the black field. It happens after a poll of the display, on input 1 or input 2. The right-click is meant to clear the input to a black picture. Instead it can destroy the widget the mouse press is still being delivered to. The click must reliably leave a 192×78 black field with the path shown as unset, and a later send must store the black picture on the display.

Today show_picture, clear_picture_to_black (when the area holds no plain QLabel to reuse) and forget_picture all call QScrollArea::setWidget directly with fresh content. setWidget deletes the widget it replaces immediately. A right press on the area's content ends up in scrollArea_1_mousePressEvent / scrollArea_2_mousePressEvent, which clears the picture and so swaps the content. The widget being deleted is then the one whose press event is still on the stack, a use-after-free. That explains the crash whenever the click lands on the content rather than the bare viewport.

I want one helper that every place changing a preview uses. It takes the old widget out with takeWidget, so the area no longer owns or shows it, and then calls deleteLater so it dies once the event loop runs again. takeWidget leaves the widget parentless and therefore a top-level. So I reparent it to the area, which keeps it hidden and still owned by the window if the window closes before deferred deletion runs. A QPointer guard in the handlers would be an alternative, but it would leave the other callers exposed. Deferring deletion in one place covers all three paths. When clear_picture_to_black reuses the existing QLabel, nothing is replaced at all.

The test should cover both inputs and three starting states: nothing loaded, a picture, and already black. For each, it should right-click the area's current widget, not the viewport. It should check that the path becomes "BLACK", the label reads "Изображение не выбрано", and the new field is a 192×78 QLabel with no pixmap and the black stylesheet. If the content was replaced, the old widget should vanish once events run. A following send should store a 48-wide black bitmap on the display.